On the 176x220 screens the reading view's turned displays, turned left and turned right, do not work. The settings keep the choice, but the page is always shown upright as the normal display. The menu has no entries for them, and the arrow keys stay unturned. On these screens the title bar should also use the skin parts made for the 176-wide screen. Reading in landscape matters on a narrow portrait screen. Wanted: when the profile can turn the page, both turned displays work from the menu. The page, its redraws and the arrows turn together, and leaving the view restores the upright screen.

Today ApplyReadingLayout reads the display byte directly whenever the screen has a title bar. Only value 1 gets special treatment, as full screen. A comment explains that values 2 and 3 are kept in the settings but shown as the normal display. The font rotation is always forced to 0, both here and in CoursewareChanged. Paint also uses the raw byte, and anything other than 1 draws the title bar. Command knows only normal and full screen. Its relayout test compares the stored byte and the new display each against 2. Nothing turns the font, the fill rectangles or the keys, so the turned displays cannot appear.

My first step is one place that decides which display is actually shown. Without display modes it is normal. A byte above turned-right falls back to normal. A turned value on a profile without rotation also falls back to normal, so the setting survives for other builds. Layout, Paint, Key, CoursewareChanged and the relayout test all go through that answer, because raw byte checks would drift apart. The no-title-bar branch in Paint still looks at the stored byte, as it does now, since those screens have a single display anyway.

Turning itself belongs to the bitmap font's draw ops. I set rotation from InitDrawOps: 0 when upright, otherwise display minus one, which gives 1 for turned-left and 2 for turned-right. The reading-line repaint fills a rectangle in page coordinates, so that rectangle has to go through the font's RotateRect before FillRect. Otherwise the cursor-row repaint would clear the wrong strip.

The page also needs a font created turned. On rotating profiles I delete the old rotated font on every layout and build a new one when the display is turned. Paint and the partial repaint select that font after SelectPageFont. The arrow keys are remapped through a small table that depends on direction, stored in the state. Enter, key 4, is left alone. In the turned layout the page lies across the screen: its width comes from the screen height minus the full-screen margin, its height is the screen width, and the top margin is computed from the screen width. I pull the full-screen top margin into FullPageTopMargin and reuse it. Its rule is to halve the leftover when the leftover itself exceeds 4, and otherwise use 1. The old inline check compared half the leftover against 4, so leftovers from 5 to 9 now produce a different margin. A test should fix the intended rule. Every display except normal is full screen.

Command also has to accept the two new commands. It refuses them when the profile does not rotate, and re-breaks lines only when turning or turning back. Leaving the view must free the turned font, drop full screen if a non-normal display was showing, and restore upright draw ops so other views are not drawn sideways. MenuState reports the two items only on rotating profiles. The title skin parts are now cut at the layout's titleSkinY instead of y 0, so the 176-wide layout can take its parts from below the wider ones. Other layouts probably need titleSkinY set to 0 for this, which I still need to check.

The tests should pin down several things. A turned byte shows as normal on profiles without rotation, and a byte out of range shows as normal. The turned commands return 0 there. Switching between normal and full screen does not relayout, while turning does. The key map sends each arrow to the expected key for each direction. FullPageTopMargin should be checked around a leftover of 4 and with a non-positive line height. A screenshot of each turned display on the 176x220 profile would show that the page is actually drawn.